A few spots in the code don't match the project's formatter style. Some one-line functions such as IsBlank run past the column limit, and the Roman numeral table in the sheet-naming code is aligned unevenly. Running the formatter would rewrite these lines and mix layout noise into real diffs. The source should be brought into line with the formatter's output, with no change in behaviour.

The naming code has a constexpr kRomanNumerals table of 36 entries, nine per row. Its column padding is uneven: the wider "XXVIII" in the last row pushes that row out of alignment with the rows above. IsBlank is written as a single line that runs past the limit the formatter enforces. The same overlong IsBlank one-liner appears in at least two other files. One of those, the MySistModel code, also has overlong if-with-initializer conditions, warn calls, and a Reformat one-liner. The sheet test's INSTANTIATE_TEST_SUITE_P has SheetCase entries that are wrapped at the wrong point. The cause is plain drift from the formatter's output, not a bug.

Running the formatter over the affected files fixes all of this. Hand-editing only the worst lines would leave the next formatter run to produce the same noise. For the table, I keep the nine-per-row grouping and let each column take the width of its widest entry. That way the rows still read against the grid of nine row letters in kRowLetters. IsBlank breaks its body onto its own line, and its logic stays untouched. Nothing here changes behaviour, so no new test is needed. The existing sheet-naming cases, such as "N-37-XXXVI", should still pass unchanged, since they exercise the numeral table.